When the PostgreSQL tools run a restore against a server, and another desk holds a table lock, the restore waits indefinitely. The wait window cannot stop it. The tool should give up after a bounded wait with a clear message, and the user should be able to cancel a running tool. Either way, the database should be left as it was.

At the moment PgTools::Run starts the program and calls waitForFinished(-1). If another desk holds a lock, pg_restore or psql blocks with nothing to end it, and the wait window stays up for good. I will pass a lock_timeout through PGOPTIONS, appending it to any value the user already set rather than replacing it. The default is 30 s, with a setter so a test can shorten it. When the tool's error text contains "lock timeout", I will wrap it in a Chinese explanation that gives the seconds waited.

For cancelling, I will keep a process-wide atomic flag because Run is called from a worker thread. The loop polls waitForFinished(100), and if the flag is set it kills the process and returns the cancelled text. That text says the database is unchanged, which should hold because the tool's work sits in one transaction and is rolled back. Once the flag is set, every later Run fails at once until ResetCancel, so a multi-step restore cannot continue after a cancel. Tests should cover a restore under a held lock giving up and a cancelled restore, with the data intact after both.